When the window manager maximizes a skinned form, or takes it back out of maximize, the form does not follow that the way it follows its own maximize button. The backend is also never told the form's maximized state or its size limits. The form should take its own maximize path when the window manager maximizes it, and its own restore path back to its earlier normal bounds when the window manager unmaximizes it. It should report maximized state and size limits to the backend. A sizeable form's minimum is the skin's minimum, and a form without a sizing frame should be held at its size. Without this, pagers, keyboard shortcuts and the window manager's own controls leave the form out of step with the desktop.

Minimize and restore by the window manager already take the form's own path. The existing test for that ends with the main form still maximized, so the form can maximize itself, but only when its own button asks. Nothing ties the native maximized or unmaximized state to it. The headless backend needs to queue Maximized and Unmaximized window events, record the maximized flag and size limits per window, and let tests read both back. The form side then has to answer those events by calling its own SetWindowState instead of resizing some other way. That keeps one path that saves and restores the normal bounds.

The edge cases are a repeated maximize request, which must change nothing, and a restore that brings back the exact bounds from before. A form switched to bsNone creates a new native window. That window must get its limits again, with the minimum and maximum both set to its current size. A sizeable form's minimum has to match the skin's GetMinWidth and GetMinHeight. The maximum for the sizeable case is probably unlimited; I only test the minimum there. The X11 backend needs the same handling through _NET_WM_STATE and WM_NORMAL_HINTS, and its own test covers that.

The headless test should pin down several things. The starting limits must equal the skin's minimum, and a window manager maximize must make the state wsMaximized with the flag set and a larger width. Asking twice must be harmless, and unmaximizing must give wsNormal with the original rectangle. After bsNone, the limits should be a pair equal to the window's size.